The scaled-examples test that checks pictures B and C are drawn at their scaled size and centred in their buttons measures the button's frame along with the picture. It assumes the raised edge is exactly two scaled pixels wide, but at some DPIs the frame is drawn thicker, so frame pixels land in the measured box and the test fails even when the picture is right. The check should find only the picture, however thick the frame is drawn, so that it fails only when the picture's size or position is actually wrong.

Today the test takes the button's client rectangle and shrinks it by S(2, Dpi()) on each side to step past the raised edge. It then asks InkBox for the bounding box of everything in that area that is not Face(). That works only if the edge is exactly S(2, dpi) thick. When the frame is drawn wider, its inner lines fall inside the shrunken rectangle and get counted as ink. The box then grows toward the button's edges and RectNear against the wanted picture rectangle fails. Shrinking by a bigger fixed amount would only move the guess, so I want a measurement that does not depend on the frame's thickness at all.

Two things about the frame can be relied on. Its horizontal lines run across the whole button width, and its vertical lines hug the left and right edges. So I capture the button's client pixels with ScreenPixels at the origin given by ScreenPoint. I skip columns closer than S(8, dpi) to either side, and I keep only rows whose pixel at column S(8, dpi) is the face colour. A frame row is non-face all the way across, so it fails that check, while a row through the centred picture still has face at that column. Within the rows I keep, every non-face pixel between the two side margins widens the box. I'm adding a small helper, PictureBox, for this rather than widening InkBox, because the row filter is specific to buttons with full-width frame lines. InkBox may still be used elsewhere and should keep its meaning.

There are edge cases. If the captured vector is not exactly w times h pixels, the capture went wrong and I return nullopt. If no pixel is found, box.right stays 0 and I also return nullopt, which the WaitUntil loop treats as "not yet". The approach assumes pictures B and C stay more than S(8, dpi) clear of the button sides and that neither button shows a focus rectangle or hover state. The test comment already says neither has focus or the pointer. I need <algorithm> for std::min and std::max. ScreenPixels and ScreenPoint probably come from the shared header, which still needs a look to confirm.

The test should still pin down a box of S(width) by S(height), centred by integer halving within the client rectangle, for both pictures at every DPI the suite runs. The assertion message should now say the button showed nothing but its face and frame. The comment above the test should stop describing the box as the non-face area inside the edge.